When the browser lists a folder's children and then expands that folder, the folder gets listed twice. The expansion handler clears the children just added and asks the enumerator for them again. This doubles the shell work, which is slow on large or remote folders, and it throws away nodes that were just built. Separately, the match toward the current location carries over from one expansion to the next, so a later expansion can fail to find the way down. Each folder should be listed once per expansion, and each user expansion should search for the location afresh.

Today EnumerateChildren asks the enumerator for the items and adds them under the node. When expand is set, it then calls SetExpanded on that node. SetExpanded fires the tree's OnExpanding handler, which sees a valid folder with a path. The handler calls DeleteChildren and runs EnumerateChildren again, so the same folder is enumerated a second time and every child node is rebuilt. I want the handler to skip a node that EnumerateChildren has just filled. A member, listedNode_, will hold that node while SetExpanded runs, and OnExpanding will return early when it matches. I will save the previous value and restore it afterwards rather than clearing it, in case one expansion happens inside another. Dropping the expand call would be simpler, but callers that rely on the node opening would then break.

The other problem is locationMatch_, the length of the path the location node matched. As far as I can see from this function, nothing resets it before a fresh, user-driven expansion, so a stale value probably blocks a later match. I will reset it only at the outermost call and not while rebuilding_ is set. A build depends on the match accumulating across levels, and nested enumerations must not wipe it. enumerationDepth_ counts the nesting. To keep the counter around the child-adding work alone, I will move the adding and sorting into AddFolderChildren and declare it in the header.

The node can become invalid while children are added, so the IsValidNode check before expanding stays. Tests should check three things. First, with expand set, the enumerator is called exactly once for the node. Second, a plain user expansion still deletes the children and lists them again. Third, locationMatch_ is zeroed on an outermost enumeration but not during a rebuild.